The parameterised tests for kestor's COD-file warnings repeat the same scaffolding in two places: the many-sources test and the long-source test. Each defines its own near-identical case struct, printer and name lambda. Each builds "/p XT1110 app.out" after the switches, and each works out by hand whether a listing and a COD file should exist. The switch rows (/v, /q, /d, /i) are also copied out in full. I want this scaffolding shared, so that the two tests and any future warning test state only what is particular to them. The cases and the expectations must stay as they are.

Today KestorManySources has its own ManySourcesCase struct: a title, a count of sources, the switches, and the exact expected output. It comes with a PrintTo and an inline lambda that names each instance by title. The test body appends "/p", "XT1110" and "app.out" to the switches and calls kestor. It then decides that a listing exists unless the switches are exactly {"/d"}, and that a COD file exists unless they are exactly {"/i"}. The long-source test in the other file does all of this again with LongSourceCase, where the size field is a line count rather than a source count. The two structs differ only in that field's name and type.

The fix is to move this into the shared test-support header. A single WarningCase gets a neutral size field, a std::uint32_t, and the header comment says the test decides whether it counts sources or lines. A shared PrintTo and warningCaseTitle replace the per-file printer and lambda. A helper, kestorWithSwitches, builds the argument list, runs kestor, and returns a SwitchRun that holds the result and the two flags. Putting the flag logic next to the argument building keeps the rule about /d and /i in one place. I could have kept the per-file structs and shared only the run helper. But then the four switch rows would still be copied, and those rows are the same for both tests apart from the size and the warning text.

So switchRows(size, warning) produces Verbose, Quiet, NoListing and NoCod. Verbose gets banner, warning and verboseSummary(0, 1). Quiet expects empty output. NoListing and NoCod get banner and summary(0), with no warning, because without a listing there are no line records, and without a COD file nothing is left out of one. That reasoning moves into the helper's comment. In this file the rows Exactly256, OneMore and ThreeHundred stay written out by hand. manySourcesCases appends switchRows(300, leftOutWarning("44 source files")) to them, and the suite uses ValuesIn with warningCaseTitle.

The edge cases carry over unchanged. 256 sources gives no warning. 257 sources leaves out one, so the warning says "1 source file", singular. 300 sources leaves out 44. The switch variants all use 300 sources and the 44-file warning, as they did before. The size field narrows from std::size_t to std::uint32_t. The loop counter `i` stays std::size_t and compares against `c.size`, and the values involved are small, so nothing changes there. The helper's flag checks compare the whole switch vector, exactly as the old code did, so a case combining /d with other switches would still count as having a listing. None of the rows does that.

The header now needs gtest for TestParamInfo and <ostream> for PrintTo. The shared definitions go in the support source, inside the kestor_test namespace. The declarations go in the header, so that each test file's `using namespace kestor_test` picks them up. In both test bodies, the reads of `result` become `run.result` and the flag checks become `run.withListing` and `run.withCod`. PrintTo has to sit in the same namespace as WarningCase so that argument-dependent lookup still finds it.

What the tests should pin down stays the same as before. They check the exact standard output per case, status 0, and the masked listing when a listing is written. They check that app.cod exists exactly when it should, and that checkCod reports no differences. Test names must stay the same titles, so that filters and reports keep working. After the move, both suites should list the same instances as before: seven here, and the long-source set in the other file.